The benchmark runner times amorphous, crystal 7/22, <100> channel and full-cascade runs, but it never turns on rare-event splitting. Yet that is the path whose record-keeping for split trajectories has just been reworked in the histograms and the ion pool. So there is no way to measure that work or compare it with a second build. I want a splitting case next to the others: B 30 keV along 7°/22°, with RareEvent 2 and pE and pX at 0.5. It should be selectable with --cases like the rest, and its rate and peak memory should be reported in the same way.

Today each entry in Cases carries a name, a label, the layer, the two angles and the level of simulation. Parameters turns an entry into an input file: target, crystal lines, projectile line, and a final line with Verbose, the seeds and LevelOfSimulation, plus ASCII 1 when coordinates are asked for. Rate runs a short run of five ions. It then keeps lengthening a second run until it lasts long enough, and divides the extra ions by the extra time. That way start-up is subtracted out. Peak memory is the largest PeakMB over all the runs.

A splitting case needs two things the table cannot express. First, the RareEvent, pE and pX parameters have to reach the input file. The cleanest way is a free-text field on Case, empty by default, that Parameters appends after the Verbose line. I prefer that to new numeric members for RareEvent, pE and pX: the other cases stay untouched through the default initialiser, and any later case that needs an extra parameter gets it for free.

Second, the rate measurement does not suit this case. As I understand the splitting scheme, trajectories only start splitting from the 101st ion, once the first levels are set. After that, each ion grows costlier as the levels deepen. The lengthening loop assumes a roughly constant cost per ion, so the answer would depend on how long it ran before stopping. That would make two builds incomparable whenever they stop at different lengths. So I give Case an ion count for the long run, defaulting to 0. When it is larger than Short, Rate does a single long run of exactly that many ions and returns (Ions − Short) divided by the time difference, or 0 if that difference is not positive. I pick 400: well past the 100 ions before splitting begins, so most of the measured ions run with split trajectories. Both builds then do identical work, which matters more here than a fixed wall-clock length. The case is crystalline at 7/22 with ions only, so it differs from "crystal" only in the extra line and the fixed long run.

The long run still has to feed its PeakMB into peak. Splitting is exactly where record storage grows, and memory is one of the things the reworked histogram records should improve. The usage text also has to list the new case name for --cases, and the header comment should describe the case and why its long run is fixed. Cold and warm starts use ten ions, below the splitting threshold. Those numbers therefore mostly measure table building, as for the crystal case, which is fine.

To check it, I would run --cases splitting against both builds and confirm the input file ends with the RareEvent line and no stray text. The rate should come out positive and stable across --repeat. The equivalence mode with this case is worth a look as well, because splitting draws extra random numbers. It should still give the same profiles between builds for the same seeds if the record-store change is behaviour-neutral.